The option globals sit in one flat shared header, next to the document and reading state: Precision, NbreDerivee, TraceEllipse, the acquisition mode, the language and so on. Every subsystem reads them and several write them, so there is no telling which part of the program owns which setting. Options should be grouped by their owner (computation, fitting, files, graph, programme) and the shared header should keep only the document's state and the folders. The XML reader and writer have to go on saving, loading and restoring the derivative count and the ellipse setting exactly as they do now.

The XML reader snapshots the global state it may overwrite and puts it back if a read fails. TetatLecture saves AngleEnDegre, TraceEllipse, TriDonnees, EchelleLogSimulation, the simulation bounds and the sort quantity, and restores them. TetatXML does the same for NbreDerivee, the animated and global parameters and the model colours. The element handler takes NbreDerivee from the file only when the value is odd and between 3 and 15. All of these read bare globals, and TraceEllipse and NbreDerivee are now leaving the shared header for owned settings.

So in this file I only change where the two names point. The derivative count becomes ReglagesCalcul.NbreDerivee from numerics/reglagesCalcul.h. TraceEllipse becomes ReglagesAjustement.TraceEllipse from document/calculs/reglagesAjustement.h. I add both includes. I could keep the old names as aliases in the shared header, and that would make the move smaller. But it would keep the flat header as a second way in, and the point is that each option has one owner. TriDonnees and ModeAcquisition stay plain globals because they describe this document, not a preference, so their uses here don't change. AngleEnDegre, EchelleLogSimulation and the others probably live elsewhere already and need no edit.

The snapshot-and-restore logic and the 3–15 odd-value check stay exactly as they are. Only the storage location moves. Other places must follow: the XML writer emits NbreDerivee through ReglagesCalcul, and the native reader includes the fitting settings header. Every other user of the removed globals, such as the dialogs and the graph code, probably needs the same rewiring and still needs a check. The initial-values test should read ReglagesCalcul.Precision and ReglagesCalcul.UniteParenthese and drop the names that left the shared header. A round-trip test should pin down three things: a written NbreDerivee reads back, an even or out-of-range value leaves it unchanged, and a failed read restores both TraceEllipse and NbreDerivee.